The program is missing several things a teacher needs when showing circuits in class. The simulation cannot be frozen or advanced one calculation at a time. The drawing cannot be enlarged for a projector or fitted to the window. The circuit cannot be saved as a picture. A worksheet cannot be printed with the results hidden. Wire values cannot be shown on the wires. Each of these should be reachable from the German menus with sensible access keys and status-bar help, and pausing and stepping should also be on the toolbar.

This file is the single table of commands: each command's German label with its access key, its shortcut, and a prompt. The prompt is a status-bar text, optionally followed by a newline and a tooltip. The table also says whether the command is checkable. Below it, arrays of command ids define each menu, with kCommandNone as the separator, and one more array defines the toolbar. Today the file menu stops at "Speichern unter" and the print group. The components menu ends with "Reset". The view menu ends with "Geschwindigkeit". The toolbar holds only the document, undo and print buttons. None of the classroom features exist as commands, so the view's new pause, step, zoom and print-worksheet abilities would have no way to reach the user.

The new ids already sit in their own range in the id enum, with the exercise checks moved up to make room. What remains here is to describe each command and place it. Pausing has an on/off state, so "&Anhalten" is checkable. Its prompt says that it stops the calculations or lets them continue. "&Einzelschritt" is a plain action on F8. "Werte an Leitungen" is also checkable, since it is a display toggle. Its prompt follows the style of its neighbours "Schrift" and "Fensterbreite", which carry no tooltip part. The zoom commands get the usual Ctrl++, Ctrl+- and Ctrl+0. Fitting to the window gets no shortcut, because I see no obvious key for it.

Access keys need care within each menu. In the file menu, B is already taken by "&Beenden", so the export entry cannot be "Als &Bild". I use the x of "exportieren" and leave a comment so nobody "fixes" it later. D belongs to "&Drucken" and e to "Drucker&einrichtung", so the worksheet entry takes the c in "dru&cken". In the view menu, S and t are used by the bar toggles. V, k, O and F are free for the four zoom entries. In the components menu, A and E are unused by the entries I can see, which carry no ampersands.

For placement, exporting a picture is a way of saving, so it goes after "Speichern unter" in the same group. Printing a worksheet is a variant of printing, so it goes right after "Drucken". Pause and step belong with "Reset" as simulation controls. In the view menu I start a new group for zoom and another for the wire-value toggle. That keeps them apart from the font, width and speed settings. On the toolbar I add a separator after the print button, then pause and step. Pausing and stepping are what a teacher reaches for while talking, so they belong on the toolbar. Zoom and export don't need to be there.

Other pieces have to agree with this table. The toolbar needs pause and step icons. The main frame has to connect the new actions to the view's SetPaused, Step, SetZoom and ZoomToFit, to the wire-value flag, and to the print path, which now takes a worksheet flag. The checked state of "Anhalten" should probably follow IsPaused. Those connections still need a look in the frame code; this file only declares the commands.

The main-frame tests should pin the exact toolbar order by tooltip: "Neu" through "Wiederherstellen", a separator, "Drucken", a separator, "Anhalten", "Einzelschritt". They should also pin every menu entry with its label and status text, separators included, so that an access-key clash or a misplaced item shows up. A print test should check that the worksheet print puts a question mark where a result would be, and that a normal print still shows the value.